The Setup dialog has a "Create debug logs" switch, but it never says where the log goes, and that place depends on the installation. A technician who turns logging on then has to hunt for the file. The dialog should show the log's path under the check box. A long path should be shortened to fit the dialog while keeping the file name, and the full path should be available as a hint.

Today TfmOptions::FillControls only sets the check state of cbCreateDebugLogs. Nothing in the dialog reads LogFilePath(). I want a plain-text, selectable label under the check box, indented to line up with the box's text. It gets filled from FillControls through a small ShowDebugLogFile helper. The label text is "In " plus the path, elided in the middle with the label's font metrics, so a deep folder loses its middle and the file name survives. Eliding at the end is the other obvious choice, but it would cut off the file name, which is exactly the part people look for. The whole path goes into the label's tooltip, and the check box's hint ends with the path as well. The label's horizontal size policy must be Ignored, or a long path would widen the dialog instead of being elided. The elision width comes from the password field's width with a floor, since widths are unreliable before layout.

The test belongs in the options test. It sets a short path and an absurdly long one through SetLogFilePath, shows the dialog, and checks four things: the tooltip equals the path, the check box hint ends with it, the text starts with "In /" and ends with the file name, and the rendered width is no wider than the dialog. It then resets the path to empty so later tests are unaffected.